When a join run writes its spreads, each spread's PNG compression uses only one thread. Cores go idle whenever fewer spreads are being made than there are cores, most of all near the end of a run. That makes the last spreads slow. Each spread's encoder should be able to use its fair share of the idle cores without overrunning the memory available.

Today the run picks a worker count with ChooseWorkerCount from the cores, the spreads, the maximum worker setting, the memory at hand and a spread's estimate. After that, each worker's encoding runs on a single thread. Once fewer spreads remain than workers, or when memory holds the run to one worker, most cores do nothing. The encoder is about to be able to parse on several threads, so something has to decide how many threads each spread gets. I want that rule as a pure function beside ChooseWorkerCount so it can be tested on its own.

The rule gives each busy worker cores / workersBusy threads, with at least one. A guard stops a zero worker count from causing a division by zero. Zero cores also gives one thread. Then it lowers the count until workersBusy × (workerNeed + threads × bytesPerThread) fits in the memory at hand, and if memory is unknown nothing is lowered. The product is done in 64-bit. It never goes below one thread, because the spread was already admitted at one. The tests should cover uneven division, the last spread getting all eight cores, a memory limit that cuts eight threads down to four, and a limit that leaves only one.